In a desktop window or fullscreen, the race is always drawn as the handheld's 240 x 294 logical screen, scaled and letterboxed in the middle. On a wide monitor that leaves most of the screen black. The race should fill the whole window or screen at its own aspect. The on-screen text should stay readable at the logical screen's scale, anchored to the left edge of the drawable. Players who want the handheld's look should still be able to pick it in the settings file with view = design under [window]; view = desktop is the default.

Right now placeView works out one rectangle, viewX/viewY/viewW/viewH. It is the logical screen scaled by the largest fitting factor and centred in the drawable. Both the picture and drawText's TextOverlay::Placement use that rectangle. So any request to fill the drawable would also stretch or move the text, because the two share the same numbers. The need is to separate where the race is painted from where text goes.

I'll keep the scale computation as it is and split the output. The text rectangle (textX/textY/textW/textH) is always the logical screen at that scale, vertically centred. When fillDrawable is set, its left edge moves to x = 0. The view rectangle becomes the whole drawable when filling; otherwise it copies the text rectangle, so the design view behaves exactly as before. Stretching the logical screen to fill, or changing the scale, would distort or blur the HUD, so I avoid that. Callers that lay out text also need to know how wide the usable area is. textAreaWidth returns paintedW divided by scale while filling, and LOGICAL_WIDTH otherwise or when scale is not positive, which avoids a division by zero. paintedW/paintedH are recorded after the headless fallback to the logical size, so that case reports the logical size too.

Placement now carries both rectangles. The overlay's pixel mapping switches to the game rectangle while drawing. The other fields still need a check against how DrawablePixels and clipping use them. applySettings copies settings.designView into Options. The parser accepts view = desktop or design, and the default settings text documents it. Whoever starts a race must call setFillDrawable before beginPaint when not in the design view and not headless. That call site still needs wiring and a look.

A test should pin down a few things. With fill off, the text and view rectangles are identical and centred as before. With fill on, the view is the full drawable, textX is 0, textY stays centred, and textAreaWidth equals the drawable width divided by scale. Headless, it returns LOGICAL_WIDTH. Parsing should accept "Design" case-insensitively and report a bad value.